The item information dialog still lays out its controls by hand. It keeps its own row height, works out each label's vertical offset, and links labels to controls and turns on hints one property at a time. The deposit, payment and receipt forms are being moved onto the shared form-layout helpers, so this dialog is starting to drift from them in spacing and style. Its close handling is also wired through a separately named handler. It should be built and should close the same way as its sibling record dialogs, and nothing visible to the user should change.

The dialog places each left-column control at a top of 12 + Row × RowPitch. A local `left` lambda then puts a `TLabel` 3 pixels lower, 100 pixels wide (EditLeft − LabelLeft − 4) and 13 high, sets the label's focus control and gives out a tab stop. The controls are first created at top 0, and `left` moves them into place afterwards. Heights come from a file-local `RowHeight` of 21. The right column and the two group boxes repeat the same pattern by hand, with labels 3 pixels below their edits. Hints are set by calling `SetHint` and `SetShowHint` in pairs. The CPT combo and the restock date are configured field by field, even though the category combo already goes through `placeLookupCombo`.

The other forms now use `FormLayout::edit`, `FormLayout::caption`, `FormLayout::RowHeight`, `placeDateEdit` and `FormLayout::hint`. I'll move this dialog onto them as well, so that spacing and label treatment come from one place and the local `RowHeight` constant can be dropped. I'm assuming `FormLayout::caption` takes the control's own top and applies the label offset itself. The old labels sat 3 pixels below their controls (66 against 63, 21 against 18, 50 against 47). So I pass the control's top and expect the label to land where it did before. I still need to check that the helper's offset and label size match, or the labels will move by a pixel or two.

Each control now gets its real top at creation from a small `rowTop` lambda, and `left` reads `Control->Top()` instead of taking a row number. This keeps the row arithmetic in one spot, and no control sits at top 0 waiting to be moved. Order matters: the caption needs its focus control, so in the group boxes and for Unit of Measure the edit or combo is created before its caption. Tab order comes from the same `tab++` sequence as before. The CPT combo moves onto `placeLookupCombo` with the same lookup table, key field, three column specs and bound field. `SetOptions` is still applied afterwards. I'm assuming the helper leaves the default options alone. The restock date uses `placeDateEdit` and then sets its width back to 97. The deposit and payment forms handle their date edits the same way.

The close path is the riskier part. Right now the constructor binds `OnClose` to `ItemFormClose`. That handler detaches `cursorLink_`, closes the views and then calls the inherited `FormClose`. I'd rather override `FormClose` itself and call `TRecordInfoDlg::FormClose` explicitly, and stop binding the event here. That only works if the base class binds `OnClose` to a virtual `FormClose`. I need to confirm that in `TRecordInfoDlg`, and check the header to make sure the override is declared and `ItemFormClose` is removed. If the base doesn't bind it, the cleanup would silently stop running. If both the base and this dialog bound it, the cleanup would run twice.

Edge cases: the hint on the category combo already goes through `FormLayout::hint`, so the display and stock location edits and the cost and sell edits should behave the same once they use it too. The caption width now comes from the helper rather than the fixed 100 pixels. "Last Restocked on:" is the longest label, so I should check it still fits before EditLeft. The ItemType and Unit of Measure combos keep filling their item lists before they are bound, as the existing comment requires. Apart from the item type combo now getting its top from `rowTop`, they only swap their height to `FormLayout::RowHeight`.

A test should build the dialog and check several things. Every left-column label should sit beside its control, and its focus control should be that control. Tab order should run down the left column and then through the right column. The hints on the display, stock, cost and sell edits should show. The CPT combo should still look up `ID` and bind `CPTCODE`. Closing the dialog should detach the cursor link, close the views and run the base close exactly once.